When the USB HID bridge is unplugged, or its reads keep failing while the link is open, the application does not notice. The link still looks open, and nothing tells the rest of the program that it is gone. The serial link already handles this case. A lost USB device should also close the link and report it as lost, so the UI and hot-plug logic can react.

Today `serialPortLostSlot` handles a lost serial port. It ignores stale calls, meaning no transport or one that is still open. Otherwise it logs, calls `disconnectDevice()` and emits `linkLostSignal()`. The USB path has no such handling. `connectDevice` wires the USB transport's `readBackRequestedSignal` to the processor with a direct connection, but nothing listens for the transport's `deviceLostSignal`. So when the bridge goes away, the read thread notices and no one acts on it.

I'll add a `usbDeviceLostSlot` that mirrors the serial slot. It returns early unless `usbTransport` exists and `isDeviceOpen()` is false, so a signal that arrives late for an old or reopened transport does nothing. The connection has to be queued, not direct. The signal comes from the read thread, and `disconnectDevice()` deletes the transport, which would otherwise be torn down from under its own emitter. I'll also use `UniqueConnection`, because `connectDevice` can run more than once on the same transport. The slot must also be declared among the private slots in the header.

A test should pull the bridge during a read and check that `linkLostSignal` fires once and `isConnected()` turns false. A stale signal arriving after a reconnect should do nothing.